The selection-scan end-to-end tests never really exercise the scan. Whenever the locus-by-locus AMOVA gives no observed FST, which shows up as the invalid-F marker in the results page, they skip themselves, so the finite and hierarchical island model runs go unchecked. The scan should always produce observed FST for these projects and the tests should require it. When every simulation fails, as with one deme per group in the hierarchical model, the run should say plainly how many simulations failed and print no island-model results. A stop request before the scan starts should leave nothing behind.

In the end-to-end fixture, `observed_fst_missing()` reads `proj.htm` and looks for `INVALID_F`. Four tests call it right after the run and use `GTEST_SKIP` when it returns true: the twenty-locus finite island model with its batch line, the two-group hierarchical model, the parameter-file simulations, and the neutral-versus-planted locus test. So if the observed FST never comes out, those tests report a skip instead of a failure. That hides exactly the regression they exist to catch.

The skip was a stopgap while the observed FST could not be relied on. Once the AMOVA supplies a per-locus FST for these microsatellite projects, the guard only weakens the tests, and it has to go with no fallback. Keeping it behind a setting or an environment switch would bring back the same blind spot. With the helper gone, each test's existing assertions decide the result directly: the `fdist2_simOut.txt` header, the `Hierarchical island model:` section, and the `sims.drb` contents.

Removing the guard also takes away the only place `INVALID_F` showed up in those results, and it is meant to stay a real outcome in one situation. With `UseHierarchicalIslandModel` set to 1 and `NumberOfDemesForFDist2` set to 1, every simulation fails. I want a test that pins that behaviour down. With `NumberOfSimsForFDist2` at 30, the output should carry a tab, then "30 of 30 simulations failed", a newline, and then `INVALID_F`. That text must appear in both `proj.htm` and `Drovalen_log.txt`, so the page and the log agree. The page must not contain "Hierarchical island model:" at all. `fdist2_simOut.txt` should hold exactly one newline, meaning only the header and no recorded simulation rows. Counting newlines with `std::count` makes that exact without copying the header text into this test. I still need to check that the scan code really counts failed simulations and writes this message to both outputs, rather than printing statistics built from empty data.

There is an edge case at the other end of the run: a stop request arriving before the scan does anything. The unit test for that sets `run_settings.stop_requested` to 1 and calls `detectSelectedLociFromFSTHetComparison(false)`. It then expects an empty `r.htm` and no `fdist2_simOut.txt`. It also expects `project.samples` to still be the same pointer, `TaskNumber` to be 0, `selection_scan_running` to be false, and `htmlOutput` to be true. So an early stop must not swap out the samples or leave the running flag or HTML output switched off. The scan code probably needs an early exit, or cleanup that puts this state back, and I still need to confirm how it behaves now.

The scan needs changes along with the tests: whatever made the per-locus AMOVA produce no observed FST, the handling of runs where all simulations fail, and the stop check at the first step. The tests themselves stay narrow and only check what the user sees: text in the results page and log, the contents of the simulation file, and the project state after a stop.

To sum up what the tests should fix in place: the four existing end-to-end tests now fail outright if observed FST is missing. The one-deme-per-group run gives the exact failure count followed by invalid F, prints no island-model section, and records no simulations. A stop at the first step writes nothing and changes no project state.